Every caller that builds a SerialLogicalScheduler has to turn a RunningSystem into per-engine and per-adapter epoch bindings by hand. The toy test, the ring benchmark and the composite example each do it in a slightly different way. I want one shared way to get those bindings from a running system, so the callers stay the same and cannot drift apart. The scheduler should also stop keeping a second copy of connection data.

Today each caller loops over `running.engines()` or `running.adapters()` itself, or over the spec ids using `engineEpoch`/`adapter`, to fill the `EngineBinding` and `AdapterBinding` maps. I'll declare two free functions in the scheduler header next to those binding structs, with the definitions in its source file, and give them the spec-id keying and epoch capture the duplicated loops had. Putting them on `RunningSystem` itself would couple the registry to scheduler types. The header has to include SystemRegistry.h for `RunningSystem`. The three callers then pass the results straight into the constructor.

Separately, the scheduler holds `connectionSources_` beside `connections_`, and the two maps are filled from the same loop. In `route` I'll look the connection up in `connections_` once, check `sourceEngine` against `work.engine`, and reuse that pointer. This drops the second `.at()` lookup. A test should check that a foreign or unknown connection still gives `kForeignConnection`. It should also check that the toy run's trace is unchanged.